The end-to-end suite never tries a folder the way a phone and a browser leave it: a HEIC photo stored sideways with an EXIF orientation, a WebP from the web, and an MP3. Nothing shows that `sspack init` and `sspack build` alone turn such a folder into a working screen saver. The suite should cover that case, so that orientation, format support and sound are known to work for ordinary users' folders.

The e2e package header describes fixed packages such as kBigPhotos and the mixed folder. The existing packages cover orientation, alpha and big photos. None of them covers a plain phone folder that goes through init and build with no hand-written manifest. I'm adding a "phone" folder description: a sideways HEIC, a WebP and a tone MP3. Each picture stands upright at 160 x 120 with distinct top and bottom colours, so a test can check that it is upright by sampling the two halves. I'm also fixing a tone frequency so the audio can be identified.

I can't write HEIC, WebP or MP3 in C++ without those encoders. So e2e_fixtures writes only the sources: a JPEG stored sideways with orientation 6, and a PNG. The shell script then converts them with heif-enc and cwebp, makes the tone with ffmpeg, and leaves the package out when those tools are missing. Separately, the picture size limits are moving out of decoded_picture.h into their own header, and the decoders should include that header. The test should assert that both pictures come out upright with the right colours in the top and bottom halves, and that the audio plays at kPhoneToneHz.